The sphere sample resolver and the sample walker each compute, on their own, a source row's chord on the disc: its height, its half-width and its destination row. The two copies can drift apart. The resolver should use the one shared chord computation, so both always agree.

In ResolveSphereSamples, each source row y currently works out yc from a.R, a.Y1 and c.yScale. It then takes q = R² − yc² and skips the row when q is negative. Otherwise it takes hw = sqrt(q) and dy = a.CY − yc. WalkSphereSamples has the same steps written out separately. The resolver builds a cell table that has to match what the walker visits, so any small divergence, for example in the miss test or the sign of dy, would quietly mismatch the two. Since the walker is moving to a shared ChordAt that returns an optional chord, I'll use the same call here rather than keep a second copy.

Rows where the chord is empty are still skipped. dx still starts at CX − hw, and the incremental sine_steps walk and the rounding of dy and dx should produce identical numbers, because the arithmetic is the same. yc is no longer needed locally. A test should pin that the resolved cells still equal the cells from WalkSphereSamples across several radii, including rows at the disc's edge.